Numbers read from stored forms are taken as they come. Out-of-range integers and non-finite floats reach properties such as ShadowSize, GridStep, AnimatedZoomSteps and PrintMargins. They can overflow the layout and drawing arithmetic. The reader should refuse any number outside a declared range, name that range in the error, and reject NaN and infinities.

Today TStoredValue offers AsInteger and AsFloat, which check only the kind of value. The integer range check lives inline in the class builder's Integer setter, which throws EPropertyValueError("a value in Min..Max"). The hand-written DefineProperties readers for ShadowSize, GridStep, AnimatedZoomSteps and the PrintMargins list call AsInteger and cast to int with no bound at all. I want the check in one place on TStoredValue, so both the builder and those readers use it. AsIntegerIn(Min, Max) wraps AsInteger and keeps the same message. AsFloatIn also rejects anything that is not finite, because NaN fails every comparison and would otherwise pass. I format its float bounds with QString::number(…, 'g', 10) so the message stays readable.

Other places need to follow. The builder's Integer and Float should require explicit bounds instead of defaults, so every number gets declared limits. The ad hoc readers pick up bounds such as MaxPartSize, MaxAnimatedSteps and 0..100 for margin percentages. The round-trip test can no longer expect infinities or NaN to read back. It should check that a non-finite value is refused, with its line reported.